brewick-batch can only take a scene file. It cannot be pointed at a folder of word lists the way the window reads the user's own lists. Batch runs should accept a named word folder, or fall back to the user's own folder. That way scripted inns match what the window would generate.

Right now BatchOptions holds a seed, a count, an optional sceneFile, a format and an optional outputFolder. Leaving sceneFile empty means "the user's own". Nothing in the options names a word folder. That means runBatch has nothing to pass beyond the user's default, and a script cannot choose another set of lists. I'm adding an optional wordFolder path to the struct with the same meaning: empty means the user's own folder. I'm also updating the header comment so it mentions word lists. This header is parsing only, so the option's parsing code probably needs a look too. Mirroring sceneFile keeps the handling uniform. It lets the run code use one helper that finds either a named path, which must exist, or the user's default.

Parsing also needs the new option added, and its usage text checked. Tests should pin down a few things. Omitting the option leaves wordFolder empty. A given path is stored as written. A named folder that is missing makes the batch fail with a message rather than quietly using other lists. Each bad word file gets its own reported problem.